A run that the user stops with the Stop button is reported as if the window were closing. The log and summary should say it was stopped by the user when that is what happened. A long conversion gives the window no sign of how far it has got, and it should show progress as the input is worked through. When a pre-run check fails, the report says only that a check failed, not which field (input file, output folder, photos or logos folder, and so on) needs putting right. Both the window and the command line need that field to point the user at the problem.

Today Run::requestStop takes no argument and only sets m_stopRequested. Whatever throws RunStopped when LaisserEvenements sees that flag cannot know why the run was asked to stop. So a user pressing Stop and the window closing end the same way, and the tests now expect "Run stopped by the user" for the first. I give requestStop a `closing` flag and keep it in m_stopClosing, set before m_stopRequested. A new [[noreturn]] arret() throws RunStopped with ErrorText::StoppedWindowClosing or StoppedByUser. The default stays true, which keeps the old wording for any path that does not say otherwise. Every caller of requestStop, in the window and in the tests, must now pass the flag, and I still need to look at each one.

For progress, LaisserEvenements is already called once per line. I inline it and add an overload that takes the input line number. It updates the window only when the line reaches m_prochainAvancement, which debutAvancement sets to about every two-hundredth of the total. That keeps setProgress calls cheap on large files. m_prochainAvancement defaults to the qint64 maximum, so the overload does nothing when no progress was started. RunSingleFile starts progress only if m_win.showsProgress(), using lineCountEstimate(). finAvancement fills the bar only on a Done outcome and then resets the threshold. debutAvancement clamps the total to at least 1, and the step to at least one line. avancement clamps the value shown to m_total, since an estimate can fall short. Where the conversions take their line numbers from is a separate question that still needs checking.

For checks, check() gains a RunReport::Field argument, and on failure stores it in m_report.checkField. I put the field before `kind` rather than after it, because `kind` has a default. That forces every call site to choose a field, so none is quietly left unset. RunReport needs the Field enum and the checkField member.

SaveOutput also takes a default suffix, so its callers need updating. The tests should pin down three things: the checkField expected for each check message number, the exact log line and summary after a Stop by the user, and the summary text in English and French.